The base64, qp and url decoders accept malformed input quietly, dropping or changing characters. Users need a strict decode mode, `--strict`, that stops at the first malformed or changed character. That mode must still decode large files in bounded memory and round-trip exactly.

Today the large-input test encodes a big file with base64 (with and without `--no-breaks`) and with qp. It decodes each result once and compares it to the original. Decoding now gains a `--strict` path for base64 and qp. In that path the input passes through a CheckedInputStream that streams through a checker before reaching the same decoder. So the test should run both the plain and the strict decode on the same encoded file and confirm each output matches the data. That shows the checker's streaming keeps memory bounded at this size and that our own encoder's output, both broken and unbroken lines, counts as well-formed.

I nest a loop over "" and "--strict " inside the existing base64 loop and add the same loop around the qp decode. I append the strict option to the failure message so a mismatch names which mode failed. The url decoder gets strict checking too, but its input is a command-line argument, not a large stream. The robustness tests probably cover strict mangled input and the rejection of `--strict` on encode.